The menu screens' names, button positions, option-row areas, the YES/NO answer areas and the list of question dialogs are each written out separately in the mouse, keyboard, drawing and screen-building code. Moving a button or renaming a screen means finding every copy, and a missed copy leaves the click area and the drawn picture out of step. A screen's layout and identity should be described once and shared by every handler and by drawing. This is a tidy-up: every hit area, highlight, sound and dialog answer must behave exactly as it does now.

Today the pointer handler carries its own copies of several layouts. For the menu it keeps a table of six y positions (159, 213, 272, 334, 394, 453) at x 278. ShowMenu builds the buttons from its own copy of that table. The Options screen has a list of nine areas written out as raw coordinates. The high-score and help screens test each button's own X and Y, widened by 20 pixels on every side. The YES and NO areas are literal rectangles that must line up with text the drawing code puts at 320 and 415. The question dialogs are listed once here and once again as IsDialogScreen in the key handler, and screen names and the "Beep" sound are bare strings everywhere. None of this is wrong yet. It simply has no single owner.

I want one shared description of each pointed screen: its name, its panel, and a slot for each button with picture and position. Button hit areas then come from that description plus the sprite's size. The Options rows should carry their two choices, each with its area, hover flag, label and x, plus an optional whole-row area. The key handler can then drive Left and Right from those same rows, and the draw code can write the slashes and labels from them. Question screens get one predicate. I considered just swapping the string literals for constants and leaving the coordinate tables alone, but that leaves the real duplication, positions in two places, untouched.

The risk is in matching behaviour exactly. The old Inside test is strict on both ends, so whatever the new area type's Contains does must exclude the boundary too. The high-score and help areas extend 20 pixels beyond the button on all sides, and the menu's do not. So the shared button area needs a per-layout margin, and I should check that the menu and the high-score/help layouts carry the right one. The Options back area is irregular: x from 18 to 18 plus the width, y from 525 to 565 plus the height. It needs its own helper that keeps those numbers.

Order matters on Options. Later areas win the selection, and each tested area overwrites its hover flag. Walking the rows as left, right, then row area, with the first row having no row area, and testing the add-text row last reproduces the old sequence.

Highlighting is another edge. Options lit its only button when Selection was 5, while the menu and the other screens light slot Selection minus one. A common "light the selected button" routine must map Options' selection 5 onto slot 0. The Exit and Clear answers move into shared routines so the key and mouse paths agree. For Exit's "no", I plan to close the dialog before resetting the selection and screen name, which is probably harmless. For Clear, I only call the routine when Selection is 1 or 2, as now, and it must still reset the scores and prune the top-ten replays on "yes".

Tests should pin down several things: the hit results one pixel inside and exactly on each edge of menu, high-score, help, back and YES/NO areas; which selection and hover flags win where Options areas overlap; which button is lit after a move on each screen; and that the Exit and Clear answers land on the same screen with the same selection as before. They should also check that Left and Right on each Options row toggle the same setting a click would.